The SDL window and the browser page each turn a palettized picture into 32-bit pixels with their own copy of the loop. One shared conversion is wanted so both hosts stay consistent. It must give each host the pixel layout it needs: ARGB words for SDL textures and RGBA bytes for a canvas's ImageData.

Today Window::Show builds a 256-entry table of 0xFF000000 | r<<16 | g<<8 | b from the picture's palette, then maps each pixel through it into pixels_. The page's Show does no table at all. For every pixel it indexes palette[pixel*3] and writes four bytes into a static byte vector, with alpha set to 255. Both walk the same Picture, but the byte orders differ. I'll declare ConvertPicture next to TakePicture, taking a PixelLayout of Argb8888 or RgbaBytes and filling a std::vector<uint32_t>. The table is built once per call in the chosen layout. The RGBA case packs alpha<<24 | b<<16 | g<<8 | r so the bytes land in memory as red, green, blue, alpha on little-endian hosts. That assumption belongs in the header comment.

The page then keeps a static uint32_t vector and reinterprets it as bytes for ShowPicture. Both layouts must set alpha to 255. A test should check one known palette entry in each layout. For RgbaBytes it should inspect the bytes in memory, and it should also confirm the output size matches the pixel count.